Scaling a TrueType text block to an absurd size misbehaves today. This happens through ScaleTextObject with values like INT32_MAX, or through textout with scalex/scaley near 1e6. The call should fail with ERR_MEM, the same way a picture of scaled pixels that large would. The text object's width and height, and the current font's scale and height, must stay as they were. Reasonable scales, such as three times the size, must keep working. Without this, a bad script argument can corrupt state or exhaust memory.

When a TrueType text object or a textout call is scaled, the current path probably derives a new glyph size from the requested factors and re-renders. Nothing checks whether that size is reachable first. With a factor like INT32_MAX, the computed pixel height probably overflows or asks the rasterizer for a size it cannot produce. The object or the font may be updated before the failure is noticed. That can leave xScale or height altered, or the object's width and height set to garbage. A scaled bitmap picture already reports ERR_MEM when its target dimensions are too large, so TrueType text should follow that convention and not invent a new error code.

My plan is to compute the target size up front, in a wide type, and compare it against the largest size the glyph renderer accepts. Both ScaleTextObject and the textout scalex/scaley path go through this check. If the size is out of reach, I return ERR_MEM before touching the font or the object. The font state restore has to happen on every exit path of textout, including the failure one. It is cheaper and clearer to refuse before mutating anything than to roll back afterwards. I still need to check whether the font's scale is set temporarily during textout and then restored.

The test pins down several things. ScaleTextObject with INT32_MAX returns ERR_MEM and leaves width and height unchanged. textout with 1e6 scales returns ERR_MEM and leaves the font at xScale 1.0 and height 20. A later threefold scale still succeeds, with a height within a few pixels of three times the original.